The team register has no test covering a full-sized competition. Nothing checks that opening the register window with a large number of teams lists every one of them in the right order, and nothing measures how long the window takes to open at that size. I want a test that builds a competition with many teams, opens the register, and confirms the full list. It should also print the opening time so it can go into the benchmark note.

The existing EditingViewsTest cases drive dialogs through the modal-runner seam with small data sets, so the team register is never exercised at scale. I plan to create a new competition, reset and store a class with ResetNewClass and storeClass(true), and then add teams through a TlgLagRegForm. Its runEditor hook fills the TLagForm with class "XXX" and name "LAG" and accepts it with okButtonClick. Calling EditEntry(true) 159 times and asserting count() equals 159 confirms the data is in place. Setup runs inside a ScopedUi block so its form is gone before the timed part starts.

I then time only the construction of a fresh TlgLagRegForm with QElapsedTimer. The test prints the milliseconds with printf rather than asserting a bound, because a wall-clock limit would be flaky on slow CI machines. What the test must pin down is that the list holds 159 rows and that the last row starts with "0159", which checks both that nothing is dropped and that numbering is zero-padded and in order. I am not sure the zero-padded prefix holds for every row, so that needs a quick check against how the form builds item text. The test needs includes for QElapsedTimer and cstdio. I put it in a separate reopened namespace block so it stays apart from the interactive dialog tests.